The fuzz harness exercises many kit parsers (bundle info, frame text, drag data and others), but it does not cover the RTF reader, which reads the licence window's text. Malformed RTF input could crash that reader or yield an inconsistent attributed string, and nothing would catch it. I want an "rtf" fuzz target. It should feed arbitrary bytes to the reader and check that each input produces either a text or an error, never both. It should also check that the text's runs cover it in order and carry only the attributes the reader sets.

The fuzz targets file registers named entries in `targets()`. Each is a function taking raw bytes that calls one kit API inside an `AutoreleasePool` and asserts invariants through `require`. The RTF reader is not among them. It returns an optional `AttributedString` and reports failure through a `Ref<kit::Error>` out-parameter. That makes a simple contract to state: the optional has a value exactly when no error was set, so `text.has_value() != bool(error)` expresses "one or the other, never both". I need to include the Error and RtfReader headers plus `<optional>`. I convert the input with the existing `bytesOf` helper.

Beyond "does not crash", the useful invariants come from the attributed string's run model. The run model now appears to store attributes as a `Dictionary` per run, with a `runIndexAt` and `splitAt` maintained over sorted runs. I walk `runs()` and require that each run starts exactly where the previous one ended and has positive length. Then the covered total must equal `length()`, which catches gaps, overlaps and empty runs left by a buggy reader or by the split logic. I also check attribute names. Rather than list every name the string type knows, I restrict keys to `FontAttributeName`, `ForegroundColorAttributeName` and `UnderlineStyleAttributeName`. My understanding is that the reader sets only those three. I should confirm that against the reader before relying on it; if it also sets something like a link or background colour, the allow-list has to grow.

Edge cases to consider: empty input should produce an error or an empty text, and an empty text has no runs, so the coverage check holds at zero. Unterminated groups and huge control-word parameters should produce errors, not crashes. Finally, I register the target under the name "rtf" so the harness can select it.